Paperback covers are drawn with rounded corners, but a mass-market paperback has a square-cut page block and a sharp cover card. Paperbacks should render with sharp corners, while DVD, CD, tape, retail box and cube keep their rounded edges.

Today `boxFront` returns a fourth value for `BoxProduct::Paperback` of 1.5/178. That value appears to be the corner radius as a fraction of size, in the same units as the DVD's 2.5/183 and the tape's 1/100. So the studio look softens the corners of the paperback the same way it does for the plastic cases. The other values for the paperback, its proportions and the "paperback" label, are right and should stay. I'll set the radius to 0.0f and extend the comment to say why the corners are sharp. That keeps paperback as its own product, instead of adding a special-case check in the renderer.

The studio-edges test loops over package images in both looks and checks that pixels at the corners are rounded in the studio look only. Paperback.jpg has to come out of that list, because in the studio look it would now fail. It would be worth adding a check that the paperback corner stays square in the studio look. I should also check whether anything else reads this radius and assumes it is positive, for example something that divides by it.